The number of location slots (five) is written down separately in several places: the settings loader and writer, the main window tabs, the refresh cycle, the preferences form and the station-text buffers. Small text helpers such as blank trimming and UTF-8 character cutting are also duplicated across modules. Each module should take the slot count from one shared place and use the shared text helpers, so the copies cannot drift apart.

Today the settings store works out its own slot count as SlotCount, taken from the tuple size of TSettings::Slots. It uses that count when reading and writing the per-slot keys such as LocationTimeZoneOffset1..N. Other modules have their own literal 5 instead. The settings header already holds the array, so the natural fix is to name the count there as LocationSlotCount, size Slots with it, and have every consumer use that constant. Deriving the count from the array in each module would be more roundabout. I drop the local SlotCount here and use LocationSlotCount in both the LoadSettings loop and the SettingsKeyValues loop. The loops stay 1-based and inclusive, so the key names do not change.

Alongside this I move callers to the shared helpers in decode/MyLibrary.h, which includes TrimBlanks and CharacterPrefix. This file now includes that header. I still need to check whether this file actually uses anything from it or whether the include is only in preparation. Some helpers return views, so callers that copy the result build a std::string explicitly. A test should read a settings file and write it back, checking that keys for slots 1 through 5 round-trip and that no slot 0 or slot 6 key appears.